The export helpers in the results namespace break the naming rule the rest of the code follows. The free functions that write CSV and workbook files, the function that appends one CSV field, the function that works out the column order and the function that builds the CSV failure message all start with a capital letter. Methods such as writeHeader, writeLine and finish start with a lowercase letter, so readers and callers see two styles side by side. These free functions should use the same lowercase-first naming as the rest of the code. Their behaviour and output stay exactly as they are.

Today the results namespace mixes styles. WriteCsv, WriteWorkbook, AppendCsvField and CsvFailedText are written in PascalCase, and the unit tests call ColumnOrderOf the same way. Member functions like CsvWriter::writeLine, WorkbookRowWriter::finish and ExportCommands::exportCsv are camelCase. Nothing is broken. The inconsistency just makes call sites read unevenly, and it invites new code to copy whichever style sits nearest.

This is a pure rename to writeCsv, writeWorkbook, appendCsvField, columnOrderOf and csvFailedText. Signatures and bodies stay the same. I could keep the old names as inline forwarding aliases for a transition, but every caller sits in this project, so aliases would only keep the two styles alive. It is simpler to rename declarations, definitions and every call site together.

What has to change goes beyond the headers and sources. ExportCommands::exportCsv and exportWorkbook call these functions. The unit tests cover CSV field quoting, column order fallback and workbook captions. This test file's ExportFiles fixture and its Python csv and openpyxl read-back tests call WriteCsv and WriteWorkbook. The benchmark calls them too, and its header comment names them, so the comment needs updating as well. Probably a repo-wide search for the capitalised names is worth running in case another caller exists. No new test is needed. The existing tests already pin down the bytes written, the header order and the workbook cells, and if they compile and pass unchanged, that shows the rename altered nothing.